When the side file kept next to the food log (the record used to make appends all-or-nothing) is a link, a folder, a file with a second name, or cannot be opened, saving or reading the food log wraps that explanation inside a generic "could not be opened/saved" sentence. The user should get the plain sentence that names the file and says to remove it.

Today the food log's save and read paths build their messages with text::format, putting error->text into patterns such as "Your food log could not be opened ({}). Nothing was saved." That works for an ordinary OS error. The files layer, though, now gives a side file that is in the way its own full sentence: the file is in the way, the data file was left as it is, remove it and try again. Wrapping that sentence in parentheses inside another sentence reads badly, and "Nothing was saved" adds nothing to it. The readings and backup code get the same treatment, through files::sentence_for or a check of side_file_in_the_way.

I will use files::sentence_for at the three places in this file: the failed read before a save, the failed append, and the failed open in read_food_log_text. Writing an explicit side_file_in_the_way branch at each place would repeat the same condition three times, so I won't. Ordinary errors must still format exactly as they do now. A test should make the side file a folder, then check that saving returns only the naming sentence and that the log bytes are unchanged.